The bus queue misreports and misorders operator actions. Motor, profiler and speed changes are announced and logged the moment they are queued, not when they actually go out, so a command that never reaches the wire still shows as done. An interlock stop at an end-stop waits behind whatever is already queued. A replaced speed value can jump ahead of actions the operator made after it. Closing the session while a message box is open can pull a running job out from under itself. Announcements and archive records should be stamped when the reply window closes, and only for exchanges that really went out. End-stop stops should go first. Replacements should keep the operator's order, and teardown under a box should hold up.

Today BusSession runs one job at a time from a single deque. A keyed enqueue finds an existing entry with the same key and swaps its job in place. The link's exchange hook passes a command line, the received bytes and a reply string. The panels call their power, drive and speed signals right after enqueueing, so listeners and the archive see the action before it exists on the wire, stamped with clock_.now() at archive time. Failure messages inside jobs go through op_.message directly. Shutdown and the destructor call link_.cancelWait() and clear the queue.

Ordering causes two separate problems. First, in-place replacement moves a newer value back into an older slot. If the operator sets speed, toggles power and sets speed again, the second speed goes out before the power change. I want replacement in place only when the keyed entry is already last. Otherwise I erase it and append the new job, so a coalesced value never overtakes later actions. Second, the end-stop stop has to beat everything queued. A priority field on a single deque would mean insertion logic spread around. A separate safety_ lane is simpler: pump takes from it whenever it is non-empty. Its enqueue also drops any queued job keyed for the drive it stops, so a drive that has not gone out yet cannot restart the motor after the stop. ProfilerControl therefore needs drive keys per sign and an end-stop entry point. hasJob and idle must look at the safety lane too, and every clearing path has to clear it.

For the announcements, I have the link hand back one exchange record carrying line, received, status and the time its window closed. The hook forwards that record whole. The panels emit from inside the job, after the co_await, and only when the status is not Closed. The archive uses the record's closedAt. The RPM cycle stamps itself with the link's last exchange. The co_awaits stay out of ?: because of the GCC 12 double-destroy, so each branch assigns into a local.

Once jobs show alerts by co_await on the link instead of op_.message, a modal box can be open while a job sits on the stack, and the session can be destroyed from that box's event loop. So I add a shared alive_ flag. pump and resume copy it before starting or resuming. If it reads false afterwards, they return without touching members. The destructor releases the current task rather than destroying a frame that is still executing. It calls link_.stop(), which keeps the job from doing anything further, so the frame ends where it stands when the box closes. setState and closeAfterFailure turn into no-ops after shutdown, so a job that unwinds late cannot emit state changes or close ports.

Ending a job goes through one helper, endCurrent, which both pump and afterRun use. It warns when the task failed or never got a frame, then clears current_ and running_ so the queue moves on either way.

Tests should pin down several things. A keyed replacement that is not last moves to the back, and one that is last stays in place. A safety job runs before older queued jobs and removes the superseded drive. Signals fire only for exchanges that went out, carrying the closing time. Destroying the session from inside an alert neither crashes nor resumes the job. A throwing job does not stall the queue.